The names-line reader has no check on a column name that contains a double quote, where the writer doubles the quote inside a quoted name. Astropy's basic writer produces files like this, so a name like na"me must read back exactly as it was written. Please add that case to the fixtures, and have the test that regenerates the fixtures with Astropy produce and compare it as well. When a comparison fails, the report should also name the file that differs.

The kAstropyFiles table pairs a writer label with the file content Astropy produces and the summary the reader should return. The existing "basic" entry already covers doubled quotes inside data values, such as say ""hi"". It has no doubled quote inside a header name. I want an entry whose header line is "na""me" "y y" and whose expected summary is na"me:t y y:d | Barnard's 1.5. The second column sits next to it so the test also shows that unquoting one name leaves a neighbouring quoted name with a space intact. The real risk is a name tokenizer that stops at the first inner quote or keeps both quote characters. The reader may already handle this correctly, but I should check the name path rather than assume it matches the value path.

AstropyWritesTheseFilesToday loops over writer names, uses each one both as the file stem and in format='ascii.' + writer, and compares the output with the table. The new entry is a second basic case, so its label cannot just be "basic". I'll give it a descriptive label with the real format before a comma, and have the Python script use writer.split(',')[0] for the format. A new Table v with a 'na"me' column feeds it. The comma-bearing label also ends up as a file name. It is odd but harmless in a temporary directory. Finally, the failure message should print the full file name rather than the bare label, so a mismatch points straight at the file to open.